The report-writing code has inconsistent line wrapping. Some one-line function bodies are squeezed onto the signature line, and some short signatures are split across two lines in both the source and the header. It should follow the project's formatting style consistently, with no change in behaviour, so that diffs and reviews stay clean.

ReportFilePath has its whole body on the same line as its signature. That does not match the brace-on-signature, body-on-next-line layout the other functions here use. The four-argument WriteReportFile overload, which forwards to the five-argument one with ProgramFolder(), wraps its parameter list onto a second line. That signature probably fits within the configured column limit, so the wrap is probably left over from an older, narrower limit. I will put ReportFilePath's return on its own line and join the overload's signature onto one line.

The declaration of that overload in the header has the same needless wrap, so it gets joined to one line as well. Otherwise the header and source would diverge in style. This is whitespace only. The logic, the names, the parameter order and the forwarding call all stay the same, so no new test is needed beyond the existing build and tests still passing. Other files may need the same formatter pass; that still needs a look.